A few multi-line expressions in the folder-planning code, and one call in the disc-folder push code, are not laid out the way the project's formatter wants. Every time someone runs the formatter, these spots get rewrapped, and the unrelated whitespace churn ends up mixed into real changes, which makes reviews noisier and blame less useful. These files should be formatter-clean so that running the formatter changes nothing. Behaviour must stay exactly as it is: the same listings are understood, the same paths are built, and the same device command is sent.

Today the planning code wraps several long expressions by hand. Examples are the folderMissing condition in understood, the two snprintf length checks joined by || in weighEntry, the plan->certain assignment in planFromListing, and the snprintf that builds the find/stat device command in planDiscFolder. These wraps do not match what the formatter produces under the project's configuration. The runAdbMeasured call in pushDiscFolder has the same problem. The code works. The trouble is that it is not stable under the formatter.

I will apply the formatter's layout rather than change the formatter configuration to match these hand-made wraps. The configuration is presumably what the rest of the project already follows. Bending it to fit a handful of lines would just move the churn somewhere else. In practice this means putting the break after = where the right-hand side then fits on one line. It also means filling a line up to the column limit before wrapping arguments, as the formatter does with the path snprintf and with runAdbMeasured.

The main risk in a pure reflow is an accidental token change, so I have to check that nothing moves except whitespace. The format string "find %s -type f -exec stat -c '%%s %%Y %%n' {} +" must stay byte-for-byte identical, including the doubled percent signs. Otherwise the device sees a different stat format and understood stops matching. In weighEntry, both snprintf comparisons must still compare against static_cast<int> of their own buffer's size. The || between them must keep the same grouping, so that truncation of either path or relative still returns true early. The && chain for plan->certain keeps the same operands in the same order, so understood is still only called when the earlier conditions hold.

No logic changes, so I don't need new tests. What should pin this down is that the existing planning and push tests still pass unchanged. Running the formatter over these files afterward should report no differences. Other files in the project may have similar drift and probably deserve a formatter pass too, but that still needs a look and should stay separate from behavioural work.